Several places format dates identically for people to read: the command-line incident and history output, the incidents window, and the memory dialogs. Each one has its own private copy of the same "yyyy-MM-dd HH:mm:ss" formatter. The output should stay exactly as it is today, but the format should live in one place so these views cannot drift apart.

In the CLI file, a local Time helper formats a QDateTime as "yyyy-MM-dd HH:mm:ss". IncidentLine uses it for firstSeen and lastSeen, and RunCliHistory uses it for each sighting's firstSeen and lastSeen. The GUI side has private copies named Shown in the incidents window and in the memory dialogs, and their bodies are identical. The shared JSON helpers already expose IsoTime for the machine-readable form. That header is the natural home for a readable counterpart, ReadableTime, defined in memory_json.cpp with the same format string. The CLI file already calls IncidentJson and SightingJson, so it probably includes that header already, but I still need to check.

I'll delete Time here and call ReadableTime at the four sites, leaving the tab-joined field order alone. The output has to stay byte-for-byte the same: local time, no offset, empty for an invalid QDateTime, just as toString returns now. A test should pin the history and incident text lines against expected strings, so that any change to the format breaks it. The JSON lines are a separate matter: they keep using IsoTime.